A stored adjustment that strays far from the start-up adjustment is now refused, but the service-life tests still seed one 1000 ppm off. They need a stored value the service will still adopt. Otherwise they no longer check that a stop puts the stored adjustment back and then restores the start-up state.

The `ServiceLifeTest` fixture writes `LastAdjustmentValue` as "100100.000". `AStopEndsTheServiceWithItsAdjustmentRestored` then expects exactly two adjustment changes. The first should be 100100 with adjustment enabled, and the second should be disabled, the start-up state. The adjustment store's plausibility check is being tightened. Its tests now accept 100040 and refuse 100060, where before they refused 100460. Against a start-up adjustment of 100000, 100100 is probably outside the new window. The service would then ignore the seeded value, and the first change would not be 100100.

I'll seed 100040.000 instead, the same value the store test now treats as plausible. I won't widen the rule to fit the fixture, because the fixture should follow the rule. The test should pin that the first change is 100040 and enabled, and the second is disabled. Any other fixture or test that seeds an out-of-range stored value still needs a look.